The bold, italic and underline tags are built in two separate places: once inside the font-tag helper for labels, data, group headers and group lists, and again in the header/footer code. Both must emit the same tags in the same order, opening as B, I, U and closing in reverse, but nothing keeps them in step. A later fix to one could silently change the page markup of the other. I want one shared definition that both use. Generated pages must stay byte-for-byte as they are, including group lists never being underlined.

Today FontTags keeps three flags, bold_, italic_ and underlined_. It rebuilds the emphasis string on every call to openInline and closeInline. It appends "<B>", "<I>" and "<U>" in that order and closes them in reverse. The header/footer code has its own emphasisOpening and emphasisClosing in an anonymous namespace. They produce the same strings straight from a TextLook. The rule lives in two places because the FontTags copy only sees flags, not a look.

My plan is to lift emphasisOpening and emphasisClosing out of the anonymous namespace into numora::html and declare them in the header. Then the header/footer code and FontTags call the same functions. FontTags could keep its flags and rebuild a TextLook at output time, or keep a whole TextLook, but either would carry colour and face data it has no use for. Instead I let FontTags store the finished opening and closing strings. A private constructor takes the font tag, the look and the centring flag, and fills everything once. forText and forGroupList then become single return statements. openInline and closeInline only test the stored strings for emptiness and write them.

The edge case is forGroupList. It never set underlined_, so group lists drop underlining even when the look asks for it. To keep that, I pass a copy of the look with underlined cleared. Group lists also keep an empty font tag when faceAndSize is empty, so closeInline still skips the closing FONT tag for them. forText keeps centring only when both withCentring and look.centered hold. style_ still comes from look.style, so hasBlock behaves as before. While touching the header, I remove the centred() accessor, since hasBlock covers the block question. Before removing it I still need to search the project for any remaining caller. The header/footer code just loses its private copies and picks up the shared ones through the header it already includes, which I should confirm.

For tests, existing output comparisons for labels, data and group lists should pin the unchanged markup. That includes a group list with an underlined look producing no "<U>". I also add a header/footer test: an HTML header file is copied as it is, with CRLF turned into plain newlines. A footer path that points at an unreadable folder reports "file could not be opened!" as an error. A missing footer file produces no prompt at all.